The copy progress window touches the window system for every status it receives, and a status arrives per 64 KB and per file, so a large copy spends much of its time on round trips that nobody can see. It should take new values only as often as an eye can follow, at most 25 times a second. It must switch at once between copying and downloading and always end on the final state. The copy-phase tests currently insist that every status appears on screen the moment it is sent, so they need to describe the throttled behaviour instead.

Today the test that follows a real copy reads the window at each file status. It asserts that the label, file bar and total bar equal exactly what that status carried. It also asserts that each file's last status shows 100, that the labels appear in exactly the order readme.txt, notes.txt, big.bin, and that at least 20 statuses of big.bin sit strictly between 0 and 100. That matched a form which set the bars and the label at once and only throttled the repaint. Once UpdateStatus holds values back and applies them at most every 40 ms, none of those exact equalities can hold.

What the window may show changes to "something already sent, possibly one tick stale". So I keep a set of every sent (name, file, total) tuple and require the shown state to be a member. I add the current status before checking, because the window may be fully up to date. Comparing against only the previous status would be wrong, since several statuses can pass within one 40 ms window. The total bar must still never go down, and the window must still be visible at every status.

The file order needs loosening too. The small files can be copied entirely between two ticks, so notes.txt might never reach the screen. Instead I check that the sequence of distinct labels is sorted by copy order and ends with big.bin. For step-by-step movement I count distinct intermediate file-bar values of big.bin, not statuses. A stale window repeats the same value across several statuses, so a raw count would overstate progress. Five distinct steps is a modest bar that still proves the bar moves. The per-file "last status shows 100" check also goes, since a file's 100 may be skipped. In its place the very last shown state must be big.bin at 100 with a total of 100, which is exactly the end-of-copy guarantee the form makes through its finished check.

Timing is the fragile part. On a fast machine the whole big.bin copy could finish within a couple of ticks, leaving too few distinct steps. So the notifier sleeps 10 ms per big.bin status, letting several 40 ms ticks fall among them. The cancel test has the same need. It probably relies on the window's message pump running while big.bin is copying so the cancel can arrive mid-file. I make the notifier return early for anything but big.bin statuses, record percentages after the cancel as before, and sleep 10 ms before it.

The first status always reaches the screen, because the form treats the first update as a change of kind. That is why the check that the first total is below 5 can stay. It also means the "shown ahead of sent" case is impossible, which the set membership pins down.

I need <set> and <tuple> for the new bookkeeping. std::is_sorted and std::find need <algorithm>, which I still have to confirm is already included. The assertions that the picture was taken and that the window closes at the end stay as they are.